The benchmark file for the changed-only upload plan does not match the project's formatting rules. A long brace-initialised request line and a wrapped `sent.arrived` call overrun or break in ways the formatter would not produce. Two benchmark functions are squeezed onto single lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should match formatter output exactly, with no change in behaviour.

Right now this benchmark sets up a `Site` with 1,000 files of 50 KB each, records them as sent in a `SentManifest`, and edits one of them. Two benchmarks then call `plan(state, false)` and `plan(state, true)`. The logic is fine. The problem is only layout, in three places. The `request = {...}` aggregate initialiser sits on one line that runs past the column limit. The `sent.arrived(...)` call breaks its argument list after `toMSecsSinceEpoch()`, which is a continuation the formatter wouldn't choose. Each benchmark function puts its whole body on the declaration line, and the style probably doesn't allow short functions on a single line.

So I'll reshape each spot to what the formatter emits. The request initialiser moves its contents onto a continuation line after the opening brace. In the `arrived` call, the name goes first and the brace-initialised record goes on the next line, aligned under the open paren. The two benchmark bodies become ordinary three-line functions. I'm deliberately not touching any values or order: the tuple fields, the `[フォルダ]image` entry, and the comments above each benchmark stay exactly as they are. That way the measurements stay comparable with earlier runs.

No test is needed beyond checking two things. The file still builds, and a formatter run leaves it unchanged. The benchmark registrations must keep their names, so that any stored baselines still line up.